The log file browse button opens its dialog in the home folder. But a bare log name such as "Vtrlog.rtf" is written to the program's current folder, so the dialog starts somewhere other than the file actually in use. A relative name like "logs/x.rtf" is passed through unresolved. The two file-type filters are also written into the code instead of coming from the shared message texts. Those texts list their patterns with semicolons, and that must not break which files the dialog shows. The dialog should open at the log file in use, and each file type should show its own files.

Right now `browse()` passes the box text and `m_homeDir` to `browseStartName`. `m_homeDir` is set through `setHomeDir`. For an empty box it returns the home folder plus "VtrLog.rtf", and for a bare name the home folder plus that name. For a folder without a name it returns the folder, and any other text comes back unchanged. `chooseLogFile` then builds a `QFileDialog` on the stack. Its default suffix and filter strings are written inline as "(*.rtf *.txt)" and "(*.doc *.docx)".

The real mismatch is the folder. When the log opens a bare name, it does so in the current folder, not the home folder. So the dialog points at a file the log never writes. A relative path with a folder part is returned as-is, which leaves it to the dialog to resolve it somehow. I will rename the parameter to `writeFolder` and have `browse()` pass `QDir::currentPath()` plus a slash. Then I resolve both bare and relative names through `QDir(writeFolder).absoluteFilePath`. For an absolute path that call returns the path untouched, so "/var/log/x.rtf" and "/var/log/" keep their current results. Whitespace-only text gives an empty name and an empty folder, and it should still yield an empty string. Because the trimmed name is now used for every path, a trailing space after a file name no longer reaches the dialog. `m_homeDir` and `setHomeDir` go away. Any caller that still sets a home directory needs a look.

The filter texts should come from the message resources (`kLogFilterRtf`, `kLogFilterWord`, `kLogDefaultExtension`). Those texts write their patterns with semicolons, as in "*.rtf; *.txt". Qt reads the patterns out of the parenthesised text by splitting on spaces, so it would end up filtering on "*.rtf;". I can't change the visible text, so I need to steer the file list myself. Qt's own dialog owns a `QFileSystemModel` child. After I find it, I can set its name filters to the matching pattern resource, split on ';' and skipping empty parts. That only works with `DontUseNativeDialog`, because a native dialog has no such model. If the model is missing, the helper just returns. I apply the patterns once for the initially selected filter and again on every `filterSelected`. Anything that is not the Word filter falls back to the RTF patterns. Whether my handler reliably runs after Qt's own filter update is something the test should show.

For testing, I'm pulling the dialog construction into a public `makeLogFileDialog` that returns a `std::unique_ptr<QFileDialog>`. That way a test can inspect the dialog without calling `exec()`. `chooseLogFile` keeps the modal flow and just uses it. The header needs a forward declaration of `QFileDialog` and `<memory>`.

The tests should add relative cases to `browseStartName` against a fixed write folder: "logs/x.rtf" and "logs/". They should also check that the existing absolute and whitespace cases are unchanged. A browse test should switch the current folder to a temporary directory, set the box to a bare name, and capture the start name through `setFileChooser`. That start name should be the file inside the temporary directory.

Building the dialog from that start name, the test should check several things. The directory should match canonically, and the single selected file should be that name. The default suffix should be "rtf", and the name filters should be the resource texts. The model's filters should be "*.rtf" and "*.txt", and after selecting the Word filter they should switch to "*.doc" and "*.docx". The existing chooser test then expects the current path plus "/VtrLog.rtf" for an empty box.